Some test sources have lines longer than the project's column limit. There are one-line function bodies and long expressions, and some trailing comments are misaligned. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noise. The files should already match the formatter's output, with no change in behaviour.

In this media-stream test file, two spots fall outside the formatter's style. `Append` puts its whole body on the same line as its signature. In `HandleLengthsAboveTheCapAreAFormatError`, the `Bytes({...})` initializer builds the four big-endian length bytes on one line that is too long. The other test files have the same problems: one-line helpers like `U32At` and `Str`, trailing comments in aligned columns that have drifted, switch cases that pack several statements onto one line, and long stream-insertion assertions. The job is to make every file match the formatter's output. The formatter's own choices are accepted as they come, even where they look worse, such as a brace initializer split one element per line. Hand-tuned layouts would fail the check again on the next run.

Nothing about behaviour changes. Each value, loop bound and expectation stays as it is, including `kMaxStreamHandleBytes + 1` and `0x7FFFFFFF` in the cap test. I need to check that no comment moves onto a different element when a line is broken. No new test is needed. The existing suite should pass unchanged, and the format check should report no diffs.